Case-insensitive filters, ordering and searches give different results depending on where they run. The runtime upper- and lower-cases only ASCII and Latin-1 letters, but today the database servers use their own UPPER/LOWER. SQLite folds ASCII only, PostgreSQL follows the collation, and SQL Server folds far more. As a result, a filter like `~ 'écrou'` can match different rows locally and on each server. Every server should fold exactly the letters the runtime folds, into the same characters.

Dialect::Upper and Dialect::Lower currently emit the server's UPPER and LOWER. What those do depends on the engine and collation. The runtime's UpperText and Utf8Lower change only ASCII letters and the Latin-1 small letters U+00E0..U+00FE, skipping U+00F7, along with their capitals. ß, ÿ, Greek and Cyrillic are left alone. The two sides disagree, so a case-insensitive locate or order can select different rows on the server than locally.

I plan to make the runtime's set of letters explicit as two parallel UTF-8 lists, small and capital, with matching positions. The base dialect will then fold by TRANSLATE over those lists. This works whatever the collation or locale, binds the text once and stays indexable. Engines whose TRANSLATE differs can override a protected Translate hook. SQLite has no TRANSLATE, so it probably needs a registered function on the connection, and the server test setup will have to install it. The other dialects' overrides still need a look.

The lists only help if they match the runtime exactly, and a silent drift would bring the disagreement back. The unit test should walk every code point from 1 up to U+04FF, covering Latin, Greek and Cyrillic. For each one it checks two things: UpperText changes the character exactly when the small list holds it, into the capital at the same place, and Utf8Lower does the mirror. The lists hold one- or two-byte characters, so splitting them by the lead byte's high bit is enough. A server-side test should also cover accented words, ß vs SS, ÿ, Greek and Cyrillic rows.